The first-start walk through every tab should also visit the More tab. Today it never confirms that More renders, and checks only a 1D-barcode setting there. The walk should show More with its Share section and Geo Location entry, so that tab stays covered.

The test runs a first-start walk and then searches run.out for a sequence of fragments in order. It starts each search at the previous match position, `at`, so the order of fragments matters. Between the contact card ("Jane Appleseed") and the final "| 1.2 text: Walked every tab" line, it now expects "| 3.1 Support 1D Barcode | [off]". That checks one settings toggle but never shows that a More tab is reached or drawn. A walk that claims to cover every tab should show the More screen.

I'll replace the barcode expectation with one multi-line fragment: the "+- More" header, then "| Share", then "| 1.1 <map-pin.png> Geo Location >". Matching these lines together pins their order and adjacency, not just their presence. It stays placed before the text line so the sequence still holds. The scripted walk probably needs to go through More, and that tab has to render Share and Geo Location in this exact form. I still need to check whether the walk or the rendering needs changes elsewhere for that.